The pseudocode lines for natural merge sort and the names of its variables are plain English literals, so a translated build still shows them in English. The other sorts' code panels have the same gap and are being brought in line. Natural merge's steps, and its variable names lo, mid, hi, i, j and k, should go through the project's translatable-text path under the "Code" context. That way translators can supply them, and the whole panel reads in one language.

Today `natural_merge::kCode` is an array of seven `std::string_view` literals describing the run detection and the merge loop. `kVariables` is a bare list of six names: lo, mid, hi, i, j, k. Nothing marks any of them for translation. The other sort headers (bubble, insertion, shell, radix, bucket, intro, merge) are getting the same treatment. Each wraps every line and every variable name in `SORTING_WORDS("Code", ...)` and includes "platform/words.h". I follow that pattern here so the text stays consistent and extraction tools find every string under one context.

The arrays have to stay `inline constexpr std::string_view`. So the macro must still produce something usable in a constant expression. That is probably a marker around the literal, with lookup happening where the text is displayed, but I should check words.h to confirm. Wording and order stay exactly as they are. Indices into `kCode` and `kVariables` are likely referenced by the observer calls in the sort body, so reordering or merging lines would break highlighting. The variable names being translatable may matter wherever they are matched against values. That needs a look. A test should pin down that both arrays keep their counts, seven lines and six variables, and that in an untranslated build each entry equals the previous English text byte for byte.